When Mindrel hasn't run for a few days, anniversaries that fell in that gap are never shown. The list only looks ahead from today, so a birthday from two days ago is simply lost. The program should remember when the list was last shown. On the next start it should list what was missed since then, marked as such and set apart visually, and a start with -s should count those as due so the window appears. A refresh in the same session should keep them. A second start that day should show nothing new. A clock set back should not produce a phantom gap.

The startup tests hard-code 6 as the size of the fixed part of the events list in FieldsList. They also use 6 as the first row after the fixed rows of the formats table, in FindRow and in the check that a new custom format lands at or past that row. I am adding a fixed event for Hebrew yahrzeits alongside the other work, so that count changes. Bumping the literal to 7 in every place would break again at the next addition. It would also blur two separate ideas: how many fixed items the list offers, and how many fixed rows the formats table has. I will name both. TSettings::kFixedEventItems covers the list and the index of the first custom column. TEventFormats::kFixedRows covers where custom formats begin. The main form test's sample alert moves from event index 6 to 7 for the same reason, and the Alt shortcut to the leap-day combo shifts to Alt+B, probably because the new item takes the old mnemonic.

The check that ticking a fixed event never prompts for a format should cover the new event too. In that sequence, besides item 3, I will also tick mindrel::kYahrzeit while the next answer is No. Then takeBackNextAnswer still proves nobody asked, and RowCount stays at row + 1.

The main work is the gap. Today the scan only looks forward from today over the configured Days, so there is no notion of when the list was last seen. I will persist that date in the settings as LastShown. The scan also reaches back to it, but never further than the window, which the gedcom list test pins with its "longer than the window" case. Entries from that span carry a Missed flag and are spoken and drawn with their own lead-in and band. In a start with -s, FinishStart has to count them as due, because the user never saw them.

One trap is where the date is advanced. If Button1Click moved LastShown forward, a refresh within the same session would make the caught-up entries vanish. So the session keeps the date it read at start, and the new date is written once the form closes. The test checks both sides. A second Button1Click still yields one alert. After the form's scope ends, the file holds LastShown=2026-12-10. A fresh form on the same day then finds zero alerts and FinishStart returns false. A small ReadSettings helper reads the INI back for that check.

The clock-set-back case needs its own guard. A LastShown of 2027-01-20 lies after today's 10 December 2026. That must not be treated as a gap of negative or wrapped length, so nothing is listed and nothing is due. The listing tool's tests cover the switch to turn the feature off. They also require that merely listing never records a showing.

For the main test I use today, 10 December, with LastShown on 3 December and Days=7. The file has one birth on 5 December 1986 and nothing ahead. Audio=no keeps it quiet. The test pins the Missed flag and the exact accessible text, "While you were away, Sat 5 Dec jubilee: Anna Weber turned 40 on Saturday", which shows the missed lead-in and the jubilee mark together. It also pins the band colour at pixel (2,2) as 228,228,228, and saves a screenshot.